When the program starts, the main window does not paint until every toolbar exists, even the bars the first view hides. That makes the first picture late. It should come sooner, with only the toolbars its first view shows, and the rest should follow once the window has been painted. The end result must match what a frame built all at once has today: the same shown bars, docking edges, geometry and buttons, in every view. That must also hold when the last session saved a layout, and when the first view changes before any view is made.

Today the frame constructor starts with m_currentViewId set to the 6-D monitor. CreateToolBars() then builds every bar in ToolBarDefs, and RestoreLayout() applies the saved state afterwards. All of this runs before the window can paint. Most bars belong to views the operator is not looking at, so the first picture waits on work nobody sees yet.

I want a second constructor that takes a StartUp carrying the first view and a staged flag. The existing constructor delegates to it with a default StartUp, so current callers keep the whole build. When staged is set, only the bars that CViewToolBars::ShownFor says the first view shows are built. The rest are made after the first paint. The saved layout blob is read from the settings store before the toolbars exist, and ApplyToolBarSwitches takes over the work RestoreLayout did.

The obvious alternative is to build each bar lazily when a view first needs it. I avoid that because it would spread layout restoration over many later moments. A bar made long after restoreState may not land where a whole frame puts it. It is cleaner to finish the set in one step right after the first paint, and to fix the docking order explicitly. Views, Standard, Monitor, Laser1D and ImpExp go left to right along the top, and the analysis bars go on the left edge. With that order, a late bar lands next to the right neighbour no matter which bars came first.

Several edge cases need attention. The saved layout may move bars away from their default edges; the test moves Standard to the bottom and Graph to the top. The frame may be made for the graph while the document then fails to open, so SetFirstView switches back to the monitor before any view is built. The constructor must also clamp an unknown first view to the monitor. The related changes elsewhere follow the same idea: the monitor view makes its gauges after the first paint, and a document on the command line builds no monitor before its graph. Those have their own tests.

The test has to read the toolbars without causing any to be made. So it walks findChildren<QToolBar*>() rather than calling ToolBar(), which I suspect might create bars on demand; that still needs a look. For each bar it records the object name, visibility, toolBarArea, geometry when shown, and the button texts with separators as "-", sorted by name so the order is stable. Painted means the window handle exists and is exposed, and PumpUntil waits on that.

For each case, the test builds a whole frame and a staged frame with the same geometry. Before show, the staged frame must have fewer than kCount bars, yet every bar the whole frame shows. After show and pumping, it must reach kCount bars, keep the first view as current, and match the whole frame's pictures exactly. It must also still match after OnChooseView walks Laser1D, the error map, table, report, graph and back to the 6-D monitor. The layout section is cleared before each case so the cases stay independent.